Three places in the text renderer work out which bytes of a styled run fall inside a given byte range of the text: building Pango attributes for a range, producing spans for a laid-out line, and measuring a line's height. Each does it with its own copy of the same clamping arithmetic. That makes it easy for one copy to drift from the others, and hard to read what each loop means. The clipping of a run to a range should be written once and shared, with no change in behaviour.

Today `run_attributes`, `spans` and `line_height` each clip a `plotTextRun` to a byte range [begin, end) the same way. The start is the larger of `run.first` and begin, and the end is the smaller of `run.first + run.count` and end. Each caller then treats `from >= to` (or, in `line_height`, `from < to` negated) as "no overlap". The arithmetic is identical in all three. The only difference is which range is passed: `spans` uses the line's begin and `line.begin + line.text.size()`.

I'll put a small free function in the anonymous namespace that takes the run and the range and returns the clipped pair. Each caller then destructures it with a structured binding, so the variable names and the emptiness tests stay exactly as they are. I'm leaving the emptiness test in each caller instead of returning an optional. The callers react to an empty overlap differently: `line_height` only accumulates, while the others `continue`. A pair keeps them unchanged. The helper needs `<utility>` for `std::pair`. The function comment should say the result is empty when the first value is not below the second.

Edge cases are the same as now. A run that ends before begin or starts at or after end produces `from >= to`. A run that exactly touches the range boundary contributes nothing. Nothing outside this file should need changes. A test should pin down that attribute ranges, span boundaries and line heights are unchanged for runs that overlap a range partially, fully, or not at all. It should include a run that ends exactly at a line's start.